The console progress bar in the zipread tool is drawn by code that lives only inside its console interface, so no other part of the project can show the same bar without copying it. I want one shared text progress bar that looks and behaves exactly as today's does, so every console front end stays consistent and the drawing can be tested on its own.

Today TConsoleInterface draws the bar itself. ShowProgress returns early when the percentage equals the last one shown. Otherwise it writes a carriage return, 40 cells of '#' and blanks scaled from the percentage, and a three-wide percent, to stderr, then flushes. ClearProgress does nothing unless something was shown. If something was, it blanks the line with 50 spaces between carriage returns and resets shown_ to -1, so the next Show redraws even at the same percentage. None of this depends on zipread, and the project is moving its decrypt work away from a toolkit, so a plain text bar will probably be wanted elsewhere.

I'll move the logic into a small class under support. The console interface then keeps only a member and forwards Show and Clear to it. Other users still need checking. The behaviour must stay identical: the redraw suppression, clear being a no-op before any show, and redrawing after a clear. A test should pin down those three cases and the exact characters drawn at 0, a middle value, and 100.